When the user declines an update, the main window stays minimised. The update check minimised it to ask the question, and nothing puts it back. On a desktop without a task bar the program then looks gone. Declining should restore the main window as it was before the check, whether normal or maximised, and bring it to the front.

Right now MinimiseMainWindow calls showMinimized and nothing more. ShowMainWindow only calls setVisible(true), and its comment says outright that the window stays minimised. So after "No" the window is visible in Qt's sense but still minimised, and with no task bar the user has nothing to click to get it back. Calling showNormal would fix the minimise but would turn a maximised window into a normal one. So I'll have MinimiseMainWindow remember windowState() with the minimised bit masked off. ShowMainWindow will then set that state again, show the window, raise it and call activateWindow so it actually comes to the front.

The new member is Qt::WindowStates, starting at WindowNoState. That means if ShowMainWindow somehow runs without a minimise first, the window comes up normal. The header needs <Qt> for the type. For the test, the update-button case should stop expecting the window to be minimised after the check. After "No" closes the update window, it should expect the window to be visible and not minimised. Restoring a maximised window probably deserves its own test too.